Class sets ignore the practice focus. A single sheet with a focus such as a zero in the quotient, or a mix of problems with and without a remainder, holds only problems that fit it. A class set made from the same settings hands out ordinary problems that do not. Class sets should honour the focus the same way: every problem should have it, and with mixed remainders each sheet should be about half of each kind. The promise of no repeats across the set must still hold. A focus that is rare or impossible must not make the set hang.

Today a class set is built in one of two ways. EnumeratedSet builds the full catalogue with buildCatalogue, using a TRandom member that draws nothing. It keeps a pool of unused indices so that no problem repeats across sheets. RandomSet builds a fresh catalogue for each sheet with detail::drawRandomProblem. It redraws a few times, up to maxRedraws, to avoid problems already used or already in that catalogue. Neither path looks at settings.focus. The single-sheet code now routes focused settings through the focused catalogue, so the class set is the odd one out.

For the enumerated path, I replace the constructor's buildCatalogue call with a small free function. It returns the focused catalogue when settings.focus.picks() is set, and the plain catalogue otherwise. The throwaway TRandom becomes a local there, so the m_unused member goes away. I would rather not keep a member whose only purpose is to be declared before m_catalogue so that it is initialised first. The pool logic stays as it is, because it only indexes whatever catalogue it was given.

For the random path, the draw goes through a helper. It calls drawRandomProblem with no focus and drawFocusedProblem with one. A focused draw can give up and return nothing, so the redraw loop has to stop on an empty result, and the catalogue loop then breaks early. This is the main edge case. The catalogue can end up shorter than catalogueSize, so the positions must be drawn from the catalogue's real size, not the requested one. Otherwise the draw could ask for indices past the end. A focus that never appears then gives an empty sheet rather than a hang. The cap on tries inside drawFocusedProblem is what keeps that bounded.

Mixed remainders need more than a filter, because each kind of problem has to keep its own no-repeat promise. Pooling both kinds into one catalogue would let one kind crowd out the other on later sheets. So I split the settings with catalogueParts and keep one set per part. The part without a remainder is an EnumeratedSet holding perSheet - perSheet/2 problems. The part with a remainder holds perSheet/2 and is a RandomSet or an EnumeratedSet, depending on isRandomCatalogue for that part. The RandomSet part takes its catalogue size from randomCatalogueCount on the whole settings. I write MixedSet as a template over that second set. It concatenates the two sheets, shuffles them so the kinds are spread across the page, and exposes pool and restore as a pair, so drawSheets can probably save and restore it like the others. I should check that drawSheets only needs next, pool and restore, and that the deduced pair type matches RandomSet's pool. Always enumerating the part without a remainder assumes catalogueParts makes that part enumerable, which I should confirm.

The single-sheet draw chooses the odd extra problem at random. Here the part without a remainder gets the extra one, which keeps the split the same on every sheet of the set. Either way a sheet gives what its parts have, and a part that runs dry yields fewer problems.

Tests should pin down four things. Every problem in a focused class set has the focus, for both enumerated and random settings. No problem repeats across sheets while the pools last. With mixed remainders, each sheet has perSheet - perSheet/2 problems without a remainder and perSheet/2 with one, as far as the parts allow. A focus that matches nothing finishes with short or empty sheets instead of looping. The same set seed should still give the same sheets.